Experiment windows open badly on small screens and under large desktop fonts. A window is placed at one fixed natural size. Windows with a documented place are only nudged onto the screen, so they can land over the main window's drawing or over the launcher buttons under it. Windows whose controls could re-flow never use that to fit the room. Where the window system reports no frame, placement treats the frame as zero and windows crowd or overlap. Every window should open whole, readable and clear of the drawing and launchers wherever the screen allows. Exiting should end the program properly.

Today `App::place` builds a `PlacementRoom` from the screen's available geometry. It takes the frame from the difference between the main window's `frameGeometry` and `geometry`, and the area to keep in view from the `Picture1` control's global rectangle. If the form has a documented place, it only calls `keepOnScreen` on the form's current position and returns. Otherwise it takes `sizeHint` (or `size`) and asks `placeWindow` for a spot. If the size comes back smaller, it adds a scroll bar's width or height and places it again. Every window is treated as a rigid rectangle.

That breaks in three ways. When the platform draws no frame, the computed margins are null and every window, the main one included, is measured as if it had no title bar, so windows crowd each other. A documented window is never steered away from the drawing, and nothing keeps the launcher buttons under the main window free. A window laid out in a `FoldGrid` can fold to many widths, but it is offered only its size hint, so on a laptop screen it either overlaps the drawing or scrolls when a narrower, taller shape would have fit.

So I describe each window to the placer as a shape rather than a size. The shape has a least and most width, a preferred width, a height as a function of width, the scroll-bar extent, and an optional documented position. A `FoldGrid` reports its minimum width, its most useful width, its unfolded width as preferred, and `totalHeightForWidth` plus the menu height. A documented window without a height-for-width layout stays at its documented size. Any other window keeps its natural size. If its minimum and maximum sizes differ, it may shrink to half its width with a horizontal scroll bar below it, which costs less than covering the main window's drawing. I considered keeping the retry-with-scroll-bars loop, but it only ever shrinks a fixed rectangle and cannot trade width for height, so the placer has to make that choice itself.

For the frame, I fall back to a `frameAllowance` when the main window's frame is null, and I remember whether a frame was really drawn. A `move` positions the frame's corner only when there is a frame. Otherwise I offset by the allowance's left and top so the window stands where a framed one would. The same rule goes into an `outerFrame` helper, used for the main window and every other visible window, so they are all measured the same way. I also call `fitScreen` on the form first so its contents suit the screen. For windows that can re-flow, the minimum width is set so that a user can narrow them only down to where the grid has folded fully beside a scroll bar. It is capped at the chosen width, so that width is always allowed. Separately, `exit` should call an `exitProgram` hook when one is set, and otherwise fall back to `closeAll`.

This needs more elsewhere. The placement header needs `WindowShape`, `keepFree`, and `placeWindow` taking a shape. `Form` needs `fitScreen`, `menuHeight` and `area`. `FoldGrid` needs `mostUsefulWidth` and the total size queries. The main form has to expose `drawingOnScreen` and `launchersOnScreen`, probably with a compact launcher layout on small screens. The `App` needs the `frameAllowance` and `exitProgram` members.

Tests should check the placer directly with re-flowing and fixed shapes on a 1366 x 768 and a 1920 x 1080 screen, including compact launchers. Each window should stand wholly on the screen and clear of the drawing and launchers where there is room. On the app side, each window should be opened from its launcher under a large desktop font, shown and not shown, and its texts checked to be whole.